The dashboard API test reads an instance's state from the control protocol and compares it with words like "paused". The protocol's state value can carry status text after the word, so those comparisons can fail for the wrong reason. Tests need to read just the state word, through one helper shared by every test that drives the running program.

Today the DashboardApi fixture has its own static `state(int)`. It sends "scandir=N&getstate" through `program->ask` and returns the raw "state" value. ActionsNeedTheTokenAndComeFromTheDashboardsOwnOrigin uses it three times. It records the state before the refused pause attempts, checks that the state stays the same after each one, and then expects exactly "paused" after an authorised POST. The state value can probably hold status text appended in brackets after the word. If so, the check for equality with "paused" is fragile, and the before/after checks could also be thrown off by the status text changing.

I want the word cut at the first '[' with `section('[', 0, 0)`, which leaves a plain word unchanged. Rather than patch the fixture's private helper, I'm moving it onto `RunningProgram` next to `ask`. It only needs that object, and other suites that start the program probably want the same query. So the fixture helper goes away and the test calls `program->state(1)`. The existing assertions should then pin the behaviour: the state stays what it was through the 401 and other refusals, and it equals "paused" after the accepted request.